The translator still leans on the old catch-all bridge header, and the output settings (output unit, program unit, result-file state, optimization flag) live inside the compile state. They belong to reporting. The listing should go through the reporting state, and each translator file should include only the focused support headers it actually needs.

Right now check_capacity_def writes its listing line (columns 1–68 of the statement plus the line count) to e.cs.out.out_unit. It also pulls in translator/spine_bridge.h for its helpers. The output unit and the related result-file fields are moving out of the compile state into e.rep, and spine_bridge.h is being split into focused support headers. So this file has to follow or it won't build. I'll write to e.rep.out_unit instead. The record layout and the guard stay exactly as they are: it still requires translate_needed and listing_on.

For includes, I'll replace the bridge with support/diagnostics.h and support/text_routines.h. That pairing is probably what covers the error-flagging and text helpers used here, but I still need to check each called helper resolves. Keeping a forwarding bridge header was an option, but that would just hide the dependencies. The sibling translator files are getting the same rename. A listing test should confirm the capacity-definition line still lands on the current output unit with the same columns and count.